Saving the options can write a settings file that is larger than the reader accepts. It happens when a very long message is typed, for example many euro signs at three UTF-8 bytes each. At the next start that file is unreadable and every setting falls back to its default. A save should produce only files that load back. When a record cannot fit, the save should be refused with a clear reason, and the existing file should be left untouched.

Today `SettingsFile::save` builds the bytes with `bytes(record)`, refuses only when a value is not storable, and then writes the file whole. Nothing compares the size with `MaxFewLinesBytes`, the cap the loader enforces. A file over the cap therefore lands on disk, and the next `load` rejects it. I add a size check after `bytes` and before any temporaries are touched or the file is written, returning a new `TooLarge` result. The options dialog then reports it through its own language line instead of the generic not-saved warning. Capping only in the dialog is not enough. A hand-edited file with a huge font name can still push the record over, so the check belongs in `save` itself. I also bound the dialog's line edits and combo edits so that ordinary typing cannot reach the cap. Raising the reader's cap would only move the problem.

This file's test pins the exact boundary. It fills `record.message` with `MaxFewLinesBytes` minus the size of the record without a message, in ASCII. That record must save and read back unchanged. One more character must give `TooLarge`, and so must 25,000 euro signs. In both refused cases the bytes on disk must still equal what the accepted save wrote.